Only the picture import knows how to write a height map beside a tile map. It reads the tile map's size, refusing with the usual line when the tile map will not open. It keeps the old height map's third and fourth header fields. It writes through the safe writer, and it writes nothing if another program changed the height map during the import. Other modes that produce heights need exactly this behaviour, with the same messages, but today they would have to copy it. The picture import itself must behave exactly as it does now.

Today `import_heights` does everything in one body. It reads the tile map's header and refuses through `tile_map_failure_line` when the header is unusable. It sets the sample counts to four times the tile counts. It derives the height map's path from `terrain_paths` and refuses when that path is empty because it is too long. It reads the old height map's header and records a `FileStamp`. Then it opens and checks the picture and writes through a `SafeFile`. None of these steps can be reached from outside, so another importer would have to duplicate them and their wording.

I want to pull the reusable steps out as public functions with the declarations in the header. The first reads the terrain size and reports columns and rows in tiles, not samples, so the caller chooses its own resolution. The second prepares a target record: the height map's path, whether the file existed, its fields three and four (zero when it did not exist), and its stamp, all taken before any slow work begins. The third writes a given block of little-endian words through the safe writer. It puts the sample counts and the kept fields in the header, then writes `2 * samples_x * samples_y` bytes at `GRID_HEADER_BYTES`. Bundling the target into a `HeightTarget` struct keeps the "as it was before" state together rather than passing four loose values. For that, the header needs `<cstdint>`, `file_stamp.h` and `terrain_model.h` for `PATH_SIZE`.

The picture opening moves into a file-local `open_picture` that hands back the open `FILE`, the PNG flag and the bit depth. It stays static because only this import calls it. `import_heights` then calls `read_terrain_size` and `open_picture`. I leave its own path derivation and stamp recording in place for now, so its messages and order of checks stay exactly as they are. The other files probably take part in the same sharing: `open_tile_map_and_lands` becomes non-static, and the key commands move to shared text helpers. Those still need a look for consistency, but they don't affect this file's logic.

The write path has several edges:
- If the target did not exist, there is nothing to compare, so the changed-on-disk check only runs when `existed` is set.
- If the file changed, the commit is abandoned and the reply is "changed on disk during the import; nothing written.", returned as `IMPORT_CANNOT_WRITE`.
- A failed header or body write, or a failed commit, goes to `cannot_write` with the write's error, or the safe file's own error when the write itself succeeded.
- Failing to open the safe file reports whether it was creating.

`read_terrain_size` returns `IMPORT_WRITTEN` (zero) for success. That reads oddly, but it matches the enum's zero and the header comment says so.

Since `prepare_height_target` writes into `terrain_paths.tfd_path` and rederives the paths, callers should know it has that global side effect, just as `import_heights` already does.

Tests should pin down several things:
- `read_terrain_size` on a missing or malformed tile map gives the same line `import_heights` gives.
- A prepared target over an existing height map carries that map's fields three and four through a write unchanged.
- A write over a file touched after preparation refuses and leaves the file's bytes intact.
- A fresh target creates the file with zero fields.
- A round trip of words reads back the same samples.
- `import_heights` messages for a bad tile map, a too-long path and a wrongly sized picture stay exactly as before.